One assertion in the Medidor test, in the case checking that a Codex reading is stored and later shown from history, is written as a single line longer than the project's line-length limit. It should be wrapped so the test file matches the style the rest of the code follows, keeping the test's behaviour identical.

In CodexReadingIsStoredAndShownFromHistoryByTheNextRun, the test opens the database read-only and asserts that sqlite3_prepare_v2 on "SELECT provedor, plano, lido_em FROM uso_plano" returns SQLITE_OK. That whole call sits on one line, and it is probably longer than the column limit the formatter enforces. That would make it the one line a format check flags in this file. Nothing about the query or the assertion is wrong. Only the layout is off.

I'll break the ASSERT_EQ after the prepare call and put SQLITE_OK on a continuation line aligned under the first argument, which is what clang-format would produce. I won't split the SQL string literal itself, because that would make the query harder to read and search for. The following step and column checks for "codex" and "pro" stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing assertions still cover the stored row.